Several web-server test suites each carry their own copy of the same few lines. Those lines open the database, issue an accounts token for a user, and set it as the default Authorization header. Two Postgres suites even define their own identical `as` helper. Each copy also pulls in the accounts header. I want one shared way, on the common test fixture, for a test to make the requests that follow carry a fresh token for a given user. That keeps the suites consistent and makes the next accounts test cheaper to write.

Right now the Postgres wall suite and the engine confinement suite each define a protected `as(user)`. It builds a `Database` on `m_dbPath`, calls `accounts::issueToken`, and installs a "Bearer" header through `m_http->set_default_headers`. The row-confinement and write-rules-with-accounts suites inline the same three steps in their `SetUp`. Every one of these files but the engine confinement suite includes "webserver/Accounts.h" only for that purpose.

The natural home is `WebServerTest`, the fixture all of them already derive from. It already owns `m_http` and `m_dbPath` and offers `get`, `query` and `update`. So I add a `signInAs(const std::string&)` declared there, with its body in the fixture's source file, next to `scalar`. The Accounts include moves into that file. I considered just renaming `as` or making it a free function. A member is cleaner, though, because it needs both fixture fields. A fuller name than `as` also reads better in `SetUp`.

In this suite the per-class `as` goes away, along with the Accounts include. The calls in `SetUp` and in `AVehicleIsWrittenOnlyAsTheDeskAllows` become `signInAs`. Behaviour must stay identical. Each call replaces the default headers, so switching from "1000004" back to "1000001" mid-test still works. The token still comes from a fresh `Database` on `m_dbPath`. Nothing new needs a test, since the existing assertions are the check. They cover the lock-date refusals, the out-of-sites refusal and the RowsAffected of the delete. Both back ends should still pass unchanged.